When a sync reply holds a record with a value that does not fit its local field, such as a number too wide for its N(w,d) column or a day number outside the years 1 to 9999, the problem only surfaces while that record is being merged. By then part of the batch may already be written. Such replies should be refused whole during the check that runs before merging, with a message naming the field.

Right now DecodeReceivedRecords reads the whole reply through ReplyRecords and refuses it if ReceivedRecordFault finds a record it cannot place, such as one with no usable id or stamp. The width and decimals of a numeric field are only checked inside Table::setNumber and setInteger, which throw ValueOutOfRange at merge time. That is too late, because the batch has already been merged in part. I'll have SyncRecordDecoder::fault walk a record's keys through targetOf and skip unknown, unmapped and null values. For Integer targets it asks dbf::integerFault, for non-date Float targets it asks dbf::numberFault, and for date targets it checks the year of DateOfDayNumber.

To keep this check and the later write from drifting apart, the fit test lives beside setNumber and setInteger in the dbf table code. They share integerText and doesNotFit, so the check and the throw give the same "does not fit N(w,d)" text. numberFault passes whole-valued fields (decimals 0, magnitude under 9e18) to integerFault. The engine builds the decoder before the check and runs fault only when ReceivedRecordFault is empty. Tests should pin down that an over-wide value or an out-of-range date refuses the whole reply, that a null value passes, and that the reason names the field.